The connection setup dialog's port list comes up short. When the serial device map holds a value that is not text, the list stops there, and every port after it is left out even though it exists. The dialog should list every port name in the map, in the map's own order, skipping only values that hold no text. The platform self-check should pin this down. It should also confirm that probing fails for a missing port and for a busy one, and succeeds for a free one when a free port is available.

Today ReadRegistryValue returns a plain string for the value at a given index of the key. That string is empty in two different cases: when there is no value at that index, and when the value's type is not REG_SZ or REG_EXPAND_SZ. SerialPortNames stops at the first empty result, so a non-text entry in the device map looks like the end of the map and cuts the list short. The check program already writes a numeric value into the map (the `sizeof number` write in CheckPortList), so it is well placed to show this. I am changing ReadRegistryValue to return whether the index exists at all, and to pass the text out through a pointer that is left empty for non-text data. SerialPortNames then keeps looping while values exist, still capped at kMaxListedPorts, and only skips the empty ones.

In CheckPortList I build the expected list myself. I walk the key with RegEnumValueA and keep the data of each REG_SZ value in enumeration order. I check that there are eight of them, then that SerialPortNames returns exactly that sequence. Because the order comes from the enumeration itself, the test does not assume any particular ordering of the names.

For probing, a new CheckProbe covers three cases. ProbePort fails on port "250", which does not exist, and on the busy port given on the command line. It succeeds on a free port only when a third argument names one. That argument is optional, so the usage message and the argument count check must accept two or three arguments. A free port of 0 skips that case. The Wine host test needs matching updates: link port 28 to a DomeSimulator's slave path, pass "28" to the check, and unlink the port afterwards, just as it does for 27.